When a restore of an encrypted backup fails the passphrase check, the program says only that the passphrase is wrong. That check cannot tell a mistyped passphrase from a file whose salt or cost was changed after it was written, so the message can blame the user for damage to the file. The refusal should name both possible causes. Separately, a header that asks for far more derivation work than the program ever writes with should be refused as altered before any passphrase is requested, so a doctored file cannot tie up the computer.

Today a failed key check yields Verdict::WrongPassphrase, which refusalText turns into Msg::RestoreWrongPassphrase, a sentence that speaks only of the passphrase. The salt and cost are inputs to the derivation, so changing them makes the right passphrase fail the check in the same way. I am replacing that message with Msg::RestorePassphraseOrAltered, which names both a wrong passphrase and a changed file. Every test expecting the old text moves over: the "wrong passphrase" row here and the server end-to-end restore. The cost ceiling in the shared header code also tightens. mostOps drops from 64 to 4, mostMemory from 1 GiB to 256 MiB, and a new product bound covers passes times memory. The reason is that version-1 files are only ever written at defaultCost, so a header asking for more is probably not the program's own.

In restoreRefused I add two rows. "an altered salt" flips one bit at byte 30, which probably falls inside the salt, and supplies the correct words. It should still ask for the passphrase and then give the combined message. An extra check confirms that the text contains both the "passphrase not correct" phrase and the "has changed" phrase, so a later rewording cannot quietly drop one of the two causes. "a costly header" writes an ops limit of 8 as a little-endian quint64 at offset 9, just after the version byte at 8. Under the old limit of 64 that value would have been accepted. Now it must be refused as RestoreEncryptedAltered with no prompt, so asked is false.

Both new rows keep the existing after-checks. The database is untouched, nothing else appears beside it, and the backup file is left byte for byte as written. The cipher's own tests separately pin defaultCost's memory limit to within the new 256 MiB ceiling.